Adding a large batch of records is slower than it should be when the index has many sections. For every record, the code that picks the section a record is filed through walks all sections ahead of the record's section and re-normalises their paths. The work grows with records times sections. I want the batch cost to stay roughly proportional to the records plus the sections. The existing rule must be kept: when a hand-made index names the same file twice, records are filed through the first section that names it, so nothing is lost on save.

Today `FilingSection` takes the full section list and the section a record belongs to. It walks the list from the start until it reaches that section. It calls `NormalPath` on each earlier section's path and returns the first one whose path matches. If none matches, it returns the section itself. `CAddRecordsOperation::Execute` calls this once per record, inside the loop that reads `m_records`. So each record pays for a scan over every earlier section and a string normalisation for each. The answer for a given section never changes within one execution, yet it is recomputed again and again.

The simplest fix is to remember the results. I would make a small helper object that lives for one `Execute` call. It walks the list once, in index order. It records the first section seen for each normalised path, and maps every section it passes to that first section. A lookup for a section already passed is then a hash lookup. A lookup for a later section walks forward only as far as needed. I prefer this to precomputing a table over all sections up front, because the list grows while the loop runs: `CreateSection` and `sections.Add` add new sections part-way through. A lazy walk driven by a position counter picks those up naturally. Keying paths in an `unordered_map` keeps the same first-in-index-order rule the old loop had.

The incremental walk assumes that `sections.GetAll()` only grows at its end and never reorders entries already walked. If `CSectionList::Add` inserts a new section in sorted position instead, the counter would skip or repeat entries, so I need to check that. A newly created section gets a fresh file, because `MakeSectionFile` refuses an existing one. It should therefore map to itself. `at` will throw if the found section is somehow missing from the list, and that is acceptable as a broken precondition. The `<unordered_map>` include is needed.

Tests should cover three cases. First, a duplicate-path index must still file every record through the first section for that file, and nothing may be lost after saving. Second, a batch that creates several new sections along the way must file records into the right ones. Third, a large batch over many sections must finish without the per-record rescans.